Bring this file into line with the project's formatting style. Function bodies are packed onto a single line together with their signatures, and loop bodies sit on the same line as the loop. This makes the code harder to read and leaves it inconsistent with the rest of the codebase. No behaviour should change.

`TRemoteDevice::SendFrame` has its whole body on the same line as its signature. In `ParseRequest`, the `while` that scans `buf` for the NUL keeps its `++p` on the same line. The same style drift shows up in other files. There the hex-dump helpers are one-liners, the `ParseRequest` declaration wraps even though it fits within the line limit, and a `runtime_error` message chain in the UDP client has awkward continuation indentation. So this is probably a formatter pass with the project's settings, not hand edits. Running the formatter everywhere keeps the whole project consistent.

The change is whitespace only. `SendFrame` still calls `Client->Send(BuildReply(frame))`. The scan loop keeps the same `p < n && buf[p] != 0` condition and the same increment, so the address and NUL-skip logic stays identical. No new test is needed. The existing tests for `ParseRequest` and reply building should still pass unchanged, and that is enough to confirm nothing moved semantically.